The offline simulator cannot yet run the processor's setup wizards as a client drives them. When no FTP root or state directory is given, it also starts without any file service. Clients should be able to walk a wizard end to end and still reach preset files over FTP in a bare run.

OfflineModel in this header owns the state, the EQ behaviour, the optional Quarra model, the control server and discovery, plus a raw QObject pointer for the file service. Today the FTP root comes from the ftpRoot option or from an "ftp" folder inside the state directory. With neither given, the root is empty and probably no FTP service starts. There is also nothing that answers wizard events. I am adding a WizardEngine member built from the state and the seed, right after the EqBehaviour, so a given seed drives the wizard the same way each time. It is forward-declared next to the other behaviours.

For FTP, I want the model to own a QTemporaryDir as a scratch root whenever no root was given. A unique_ptr holds it so the directory lives exactly as long as the model, and QTemporaryDir only needs a forward declaration in the header. A PresetFiles member will tie the FTP preset files to the device state. The wizard tests should pin down full walks, refusals, a cancel from every step, and determinism by seed.